On Windows, kovra's standard output and standard error come out with CRLF line endings, because the C runtime adds a CR before every LF. Output such as the --help text should end lines in LF alone, the same as on Linux. That way files, pipes and comparisons match byte for byte across platforms.

Right now main goes straight to platform::commandLine and then prints help::kText with fputs to stdout. On Windows, stdout and stderr start in text mode, so every '\n' is written as "\r\n". The same happens to the "kovra: ..." lines that the message code fwrites to stderr, and to anything else the program writes there. The fix is to switch both streams to binary with _setmode at the very top of main, before anything is written, guarded by _WIN32 and including fcntl.h and io.h. The other way would be to open or reopen files per call site, or to strip CRs in each writer. That touches many places and misses some, while one switch at entry covers everything.

Console output written with WriteConsoleW is unaffected. The modal box route is unaffected too. A test should pin down that --help output on Windows contains no CR bytes and matches the Linux bytes exactly. It should also check that a stderr message redirected to a file ends in a bare LF.